Listing the keys of a section does more allocation than it needs to. For every key it makes an owned copy of the name and a case-folded copy, even in small sections where duplicates are found by a linear scan. Keys are listed often, so this adds up. The result must not change: each name is returned as written, and a name repeated with different case still takes the value of its first occurrence. Both small and large sections must keep this behaviour.

Today `sectionKeys` walks the section's lines and, for each Key line, turns `keyName` into a `QString` and then builds a `toCaseFolded` copy. Sections with more than `kHashFrom` (64) lines use a `QHash` from folded name to first line index. Smaller ones keep a `seenNames` list of folded strings and scan it with `std::find_if`. Either way the folded copy is only used to find `first`, the line whose `keyValue` is reported. In the hashed path the `QHash` needs an owned key, so I keep the folded copy there but build it only in that branch. In the linear path no owned string is needed. I can store `QStringView`s into the parse, which probably lives for the whole loop (worth confirming), and compare them with `Qt::CaseInsensitive`.

I check that the sizes match before the case-insensitive compare, as a cheap way to reject most names. This relies on simple case folding keeping a name's length, which I'll note in a comment. It is also how I expect `findKey` compares names, but I still need to confirm that the two agree, so that listing and lookup dedupe the same way. The returned name still has to be an owned string, so I convert the view once, after the duplicate check. The value logic stays as it is, including truncation to `valueBuffer.size - 1`. Tests should cover a small section and one over 64 lines with keys repeated in different case, including non-ASCII letters. Each should return every name as written, with the first occurrence's value.